When the program starts its own link resolver, that resolver answers anything that reaches its local port. A link opened from a mail or chat program arrives as the user's own navigation, which the resolver cannot tell apart from the program's requests. The resolver the program started should answer only the program that started it.

Right now `RefusalReason` goes only by the browser's own headers: Origin on a cross-site fetch, and Sec-Fetch-Site. A request with neither header, or with Sec-Fetch-Site "none", passes as the program or a command-line client. A user's own navigation to the local port looks exactly like that, so adjusting those header checks cannot separate the two cases.

I'll have the starter draw a fresh secret for each run and hand it over on the service's standard input. When `m_secret.IsSet()`, `RefusalReason` checks for it before the existing checks. It refuses with one reason when the header is missing, and with another when the value is wrong or the header appears more than once. Without a secret, as for a service run by hand, behaviour stays as it is. This also needs the command-line option in main, the starter writing the secret, and the fetcher attaching the header only to the service's origin. Tests should cover missing, wrong, duplicated and correct headers, and a service with no secret set.